The save dialog offers no way to save a snapshot in Z80 format. It only offers SNA and, for some models, SP. Users want a Z80 option wherever snapshots can be saved, so their saves open in other Spectrum tools. Models that save no snapshot today should still offer nothing.

The `FollowTheModel` table in the `SaveDialogTypes` suite maps a pair, apparently a model and a save-type index, to the expected file extension, or to nullptr when no save is offered. Today it covers type 1 giving "sna" for models 1 and 4, and type 3 giving "sp" for model 1 but nothing for model 4. Model 0 gives nullptr for types 1 and 3, and model 16 gives nullptr for type 1. Type index 2 has no entry at all, so nothing in the test says that Z80 is a valid output. The dialog code probably has no "z80" branch either, and the snapshot writer probably still needs to support the format. That needs a look in the other files.

I'll make type 2 resolve to "z80" in the same per-model dispatch that already picks "sna" and "sp". A separate path would let the filter logic drift from the model rules. The tests should pin type 2 to "z80" for models 1 and 4, and to nullptr for model 0. Every existing row stays as it is, so the SNA and SP behaviour is shown to be unchanged.